The worker thread currently ticks on a short fixed interval even when there is nothing to do, which wastes wakeups. It should sleep while idle. A report queued through DownloadManager::PostJson must still go out promptly and not wait until some unrelated event wakes the worker.

Today PostJson either sends right away or takes post_mutex_, appends the body to queued_reports_[url] and returns. The queued report is probably drained by SendQueuedPost during the worker's tick. With a forever-repeating tick, the report always went out on the next short period. Once the worker sleeps whenever HasWork and the states' timers say it is idle, nothing wakes it just because a report was queued, so the report could sit there indefinitely. The simplest wakeup is to post an empty task to base::kWorkerThread. The loop wakes for any task, runs the after-task hook, and the tick then re-evaluates and sends.

I scope the lock so the push happens under post_mutex_ and the post happens after the lock is released. That way the worker never wakes and contends with a lock I still hold. HasWork probably has to report the queued reports so the tick stays short until they are sent. That is worth checking. PostJson can be called from the worker thread itself, where the extra task is harmless. A test should idle the worker, call PostJson, and assert that the report is sent without any other stimulus.